The 16-bit CPU combination keeps its own list of formats it reads as 32-bit words and its own rule for choosing plain or premultiplied words. The 8-bit combination has a separate copy of the same knowledge, and the two can drift apart. Both should share one definition, and the rows of the result should be prepared the same way the rest of the engine prepares them.

Today `isDirect` names the three 64-bit formats and spells out RGB32, ARGB32 and ARGB32_Premultiplied itself. `rowFormatFor` converts anything that is neither direct nor deep to ARGB32_Premultiplied or ARGB32, depending on whether the image's pixel format is premultiplied. The 8-bit combine has its own `isWordFormat` and `wordFormatFor` with exactly these rules. I am moving those into a shared common header, so I use `isWordFormat` and `pixelWordFormat` from there. The set of direct formats stays the same, and so does the chosen word format. Premultiplied non-word formats still get premultiplied words, and deep formats still go to RGBA64. The weight table header moves from merge to common along with this, so the include here changes, and every other file that includes it needs the new path as well.

I also call `prefaultRows(result, y0, y1)` at the start of each worker's band, before its sources are built. That way each worker touches only its own rows of the result before writing them. This probably matches what the 8-bit path does with its result memory, but I should check the helper's exact contract.

A test should pin down that the 16-bit output is bit-identical across input formats, covering plain, premultiplied, indexed and deep images, with and without offsets.